When I import an Excel workbook, a layer row that leaves one column's thickness cell empty imports without complaint. That column silently loses its layer for the row, so every layer above it sits one row lower than in the neighbouring columns. A row that fills a layer's other cells but no thickness at all ends the layers there, and the rows after it are read as contacts. Either way I get a different device from the one the workbook describes. The import should name each missing thickness cell and import nothing.

Today `ConvertLayerRow` walks the column blocks of one layer row. For each block it reads the thickness and, when that is empty, just `continue`s to the next block. It returns whether any block had a thickness. `WriteLayerLines` and `WriteIncludedLayerLines` treat a false return as the end of the layer rows. So a blank thickness in one column is dropped without a word, and that column's layer stack shifts against the others. A row with material, doping or remark filled in but no thickness anywhere ends the layer section, and the following rows go on to contact parsing. The problem is that an empty thickness is read as "no layer here" even when the row clearly describes one.

I'll put a check before the conversion that decides whether the row is whole, using two rules. If any column of the row has a thickness, then every column without one is at fault. If no column has a thickness, only the columns whose cells, from offset 0 through `kRemark`, hold something are at fault. A truly empty row still ends the layers as before. Each faulty thickness cell is passed to `sheet.Refuse` with a message saying nothing is imported, so the user sees every bad cell of the row at once, not just the first. Then `m_nStatus` is set to 0.

I could instead fill in a default thickness or skip the column. Either way the import would still produce a device that differs from the workbook, and that is exactly the complaint. So refusing is the right call. I also don't want the check spread through the existing loop, because the decision needs to see all columns before emitting anything for the row.

Callers must tell "end of layers" apart from "refused". Both paths get a false from `ConvertLayerRow`, so they look at `GetStatus()`. `WriteLayerLines` returns -1 on failure instead of `r + 1`. Its callers probably need a look to be sure they treat -1 as the import ending. `WriteIncludedLayerLines` returns false. I'll also move the `NoteLastRow(row)` call for included structures out of the per-column loop to the top of `ConvertLayerRow`. That way a refused row is still noted, and it is noted once rather than once per column. The header comments for `ConvertLayerRow` need updating to mention the refused case, and the new helpers need declaring.

For tests, a layer row with thickness in one column and a blank in another must name that blank cell and import nothing. A row with a remark or material but no thickness must be refused, not turned into the start of the contacts. A fully blank row must still end the layers normally. Included structures need the same three cases. A broader property test fits well here: clear or change one cell of an exported workbook and require that the import either names that cell or yields the original device, changed only in what that cell carries.